Material preset files are read without any regard to the parameters they fill. A value such as brush_size=5000 or -1 goes straight into the brush, even though the parameter has a range. Text that is not a finite number, or an integer too large, is dropped without a word. Nobody learns that their preset file holds bad data.

Values read from a preset should be held to their parameter's range. Values that are not finite should be refused and the field kept. Each correction should raise a warning naming the file, the section, the key and the parameter. The behaviour and wording should match the other settings readers.

Today readSection fetches each key's text into a fixed 256-character buffer through getPrivateProfileString. It hands that text to parsePresetFloat or parsePresetInt, thin wrappers over scanSettingsFloat and parseSettingsInt. Those reject "nan", "inf", "1e999" and an int like "99999999999", and leave the field alone. They never look at the ParamDef behind the key, so any finite number lands in the record whatever the parameter's rangeMin and rangeMax say. Nothing reports either case. The file reader has no idea which parameter it fills, even though every PresetKey already carries its param id.

The line settings reader and the renderer rollouts are moving onto one shared intake in the settings values code. I want presets to use the same path rather than grow their own clamping. readSection will take the ParamBlockDesc2 for its section: vmlMaterialBrushBlock, vmlMaterialStrokeBlock or vmlMaterialPaintBlock. For each key it looks up the ParamDef and skips the key if there is none. It seeds a ParamNumber with the current field as a double, then calls readSettingsValue with the path, section, key and def. That call does the reading, range holding, refusal and warning. The result goes back as a float, or for int fields as an int32 after clamping to the INT32_MIN/INT32_MAX span, so a huge in-range value cannot overflow the cast. The parsePresetFloat and parsePresetInt wrappers and the buffer constant go away. The formatters stay.

Because the intake now judges size and finiteness, the scanner must stop doing so. scanSettingsNumber takes an integer flag and yields a double. It must return null only when there is no number at all ("", "abc", "   ", "+-1", "x1", "-") and leave the target untouched then. Otherwise it returns any magnitude: 1e39 stays 1e39, 1e999 becomes HUGE_VAL, 1e-999 becomes 0, and "nan" becomes NaN. For floats, text written from a float should read back as exactly that float, so "0.1" must give double(0.1f) and not 0.1. Otherwise a value written and reread would drift. Integer text truncates, so "1.9" is 1, and accepts huge values like 123456789012345678901234.

The warning wording matters, because tests compare it whole. It reads: the file path, a space, the bracketed section, the key, "parameter", the ParamDef name, then either "X is outside its range A to B; held to C" or "nan is not a finite number; kept V". Numbers appear as a default ostream writes them. The test builds expectations with a small fmt helper that substitutes the real rangeMin, rangeMax and default, so it does not hard-code ranges. Warnings reach the core interface, so the test installs a DirectoryCore and reads its warnings, clearing them between cases.

The existing round-trip test writes values by stepping x up by 1.5 and negating them for stroke. Those would now be clamped, so the test would fail for the wrong reason. It needs values inside each parameter's range instead. I'll step a fraction between 0.05 and about 0.85 of the range, round to 1/64 so six decimals hold them exactly, and clamp to the range.

The new test covers five cases. brush_size=5000 is held to the range maximum and -1 to the minimum. NaN and inf are refused, keeping the default with a "kept" warning. stroke_rake=99999999999 used to be rejected outright and is now held to its maximum. Each case should produce exactly one warning and leave the other field at its default. The renamed scanner test pins the no-number, huge, NaN and float-precision behaviour described above.